The remotes window and the transfers window each keep their own private copy of the same small helper. It builds a push button, names it for screen readers from its text, and uses an optional hint as both the accessible description and the tool tip. Because the two copies are identical, they can drift apart, and every new window that wants accessible buttons would need a third copy. Buttons built this way should come from one shared place so that every window names and describes its buttons consistently. What users see and what screen readers announce should not change.

Right now RemotesWindow and TransfersWindow each define a `button(text, parent, hint = {})` in an anonymous namespace. Each one does the same thing: it creates a QPushButton, calls `name(made, text, hint)`, and sets the tool tip only when the hint is non-empty. The remotes window calls it for Re-check, Add Account, Refresh, Test connection and Remove, always without a hint. The transfers window also passes hints from SyncManager's help strings. The uninstall window has a similar private duplicate, `wrapped`, which builds a word-wrapped QLabel.

I want one public factory for these buttons in the shared widget helpers module, next to `heading`, `caption` and `card`. I'm calling it `pushButton`, not `button`. A public `button` in the `quindle::ui` namespace is too generic and could collide with the local names still in the windows during the move. The new name also says exactly what it returns. The header declares the hint default, `const QString &hint = {}`. The definition leaves the default out, and the header's default keeps existing calls with two or three arguments compiling. The header only needs a forward declaration of QPushButton. The source file gets the include. While I'm in the helpers module, I'll add `paragraph` to cover the uninstall window's `wrapped`, and rebuild `caption` on top of it so the word-wrap setup exists in one place.

In the remotes file I delete the local `button` and switch its five call sites to `pushButton`, with the same text and parents. The transfers file gets the same treatment, and the uninstall file switches from `wrapped` to `paragraph`. The `selectable` helper in the remotes file stays local, because nothing else shares it. Behaviour should be identical, so a test should check that the accessible name, the description and the tool tip match the hint when one is given. It should also check that buttons without a hint, such as all of the remotes window's, get no tool tip. The screenshot tests should produce the same images as before.